The child half of the settings read-back test sits in a suite named after the feature, so it looks like an ordinary settings test even though it only runs when spawned by its parent. Its suite and name should say plainly that it is a child-process helper, without changing what it checks.

Right now the helper test is SettingsReadBack.ChildReportsSettings. Unless OMBRISALT_SETTINGS_CHILD is set it skips. When spawned, it reads every kind of setting and writes one per line into answers.txt. SettingsFiles.AnotherProcessReadsBackWhatWasWritten sets that variable, runs this program through RunThisProgramWithTest with the helper's full name, unsets the variable and compares the bytes. In a normal run the helper only shows up as a skipped SettingsReadBack test. That naming makes it look like a separate settings suite, when it is really a child-process stub. I'm renaming it to ChildProcess.ReportsSettings. That reads as what it is, and it groups with any similar helpers under one suite, so a filter can leave them out.

The name is a plain string passed to RunThisProgramWithTest, so the compiler won't catch a mismatch. I have to change that string with the TEST macro, or the child finds no test and answers.txt never matches. The skip message names the parent test, which keeps its name, so it stays as is. Any CI filter or exclusion that names SettingsReadBack probably needs a look too. The existing byte comparison still checks the round trip. No new test is needed beyond seeing the parent pass again.